While the calibration dialog is open, the operator messages it raises, such as failure notices during a capture, come up parented to the main view and not to the modal calibration dialog. They can appear behind it or be centred on the wrong window. They should appear over the calibration dialog while it runs, and go back to the main view afterwards.

Right now QtCalibrationDialogs only knows its own parent widget, set through SetParentWidget, and RunCalibrationDialog builds CCalibDlg on that parent and calls exec. The operator's message boxes are a separate object, qtOperator_, and it keeps whatever parent the view gave it. So a message the session raises while the modal dialog runs is parented to the view, not the dialog. I could hand QtCalibrationDialogs a pointer to the Qt operator, but that ties the calibration dialogs to a concrete operator class. A std::function hook that the view fills in, only when qtOperator_ exists, keeps the dependency in the view.

RunCalibrationDialog points the messages at &dlg before exec and passes nullptr after it. The view's lambda maps null back to itself. If no hook is set, both calls are skipped. The reset only happens when exec returns normally, which is probably enough here. A test could check that the hook gets the dialog and then null. The new capture-failure test pins down the tick count, that kFailedToGetInput is raised, and that nothing is captured.